The terminal-keys header mixes two things. One is a pure byte decoder for keys typed in a terminal. The other is code that takes over process-wide state: raw mode, signal handlers and an exit hook. Its comment says only that keys are read while a show runs. It never says which signals it claims, for how long, or who may still install handlers. The decoder should stand on its own, and the header should state this policy plainly, so programs and the shared PC code don't clash over signals.

Right now this header declares TerminalKey and DecodeTerminalKey next to TerminalKeysStart. The decoder is a pure function: it turns bytes into a BiosKey, knows about incomplete escape sequences, and treats a lone Esc as the Esc key when `final` is set. Anything that wants it, a decoder test for instance, also pulls in the declarations for raw mode and signals. I'll move the struct and the function into their own header, terminal_key_decoder.h, and point to it from this comment. That leaves only the terminal and signal side here. Nothing left in this header uses size_t, so <cstddef> goes. Every includer that uses DecodeTerminalKey probably needs the new header now, and I still need to check them.

The larger gap is documentation. TerminalKeysStart turns SIGINT, SIGTERM and SIGHUP into Esc. I want the top comment to spell out everything it owns from the first call for the rest of the process: SIGTSTP while the terminal is raw, the fatal signals it chains after restoring the terminal, and the atexit restore. It should also say that nothing else may install handlers for these. I should check this list against the implementation before writing it down.

This ties in with the shared PC no longer plugging itself into the DOS runtime at static initialisation. It now wires the keyboard, delay and console in when it boots. So the comment should say where the shared PC starts terminal keys: at the first look at the keyboard or the first graphics mode set. It should also say the display device never does. A test should pin down that the decoder's behaviour is unchanged through the new header. It should also check that a program which never touches the keyboard or graphics keeps its own signal dispositions.